Writing a gain-adjusted copy of a WAV file with WriteAdjustedWave is not dependable for every file the header reader accepts. RF64 and BW64 files with chunks behind the audio need the same byte-exact treatment as plain RIFF. So do odd but readable chunk walks, such as a zero-identifier chunk or hundreds of thousands of tiny chunks. When the declared data size cannot be trusted, the writer must refuse rather than gain part of the audio, or gain chunk bytes as if they were samples. Broadcast files carry markers and metadata that must survive the edit untouched.

WriteAdjustedWave takes a source, a target, a frame range and a gain, and writes a copy in which only the samples in that range change. Its existing tests cover plain RIFF layouts and the failure paths. Elsewhere the project is being taught about 64-bit containers, truncated data and large chunk walks. The writer has to agree with the header reader on where the audio starts and ends. I want its tests to hold it to the same file shapes.

The first case is RF64 and BW64. Their real data size, and sometimes the sizes of other chunks, sit in ds64. I build a file with broadcast cue markers after the audio, an iXML chunk whose size lives only in ds64, and a LIST INFO chunk. A full-range copy at 0 dB must be byte-identical to the source. I then take the end frame the way a caller with no markers would: FramesPresent over the file size, which must come out at 8 frames. Editing frames 2 to 8 at -6 dB must keep the file length. It must also leave every byte outside DataOffset plus 2·4 up to DataOffset plus 8·4 unchanged, since stereo 16-bit frames are four bytes. I also check that the bytes inside that window really differ, so a writer that silently copies cannot pass. If ds64 were ignored, the trailing chunks would be treated as audio or misplaced, and this comparison catches both.

The second case is chunk walks the reader already accepts. One is an eight-byte chunk with identifier zero and size zero ahead of the data. The other is 100000 two-byte JUNK chunks interleaved with 100000 empty PAD chunks. I first assert that ReadWaveHeader calls the file valid. That makes the rule plain: what the reader accepts, the writer must copy. The copy must be identical at 0 dB, and an edit of frames 1 to 7 at +3 dB must keep the size. The many-chunk file also makes sure the writer's own walk does not give up or crawl where the buffered walk elsewhere copes.

The third case is sizes that cannot be right. One file declares a data size of 0xFFFFFFFF with cue chunks behind the audio. Taking that size literally would run the gain over the cue bytes, while clamping it to the file would quietly treat metadata as samples. The other is a plain RIFF file larger than 4 GiB whose 32-bit data size has wrapped to 64. Believing it would gain eight frames and copy the rest of the audio as if it were a trailing chunk. In both cases the right answer is to return 0 and leave the target empty, not half-written and half-gained. I reject the alternative of guessing the true size from the file length. With chunks behind the audio there is no sound way to tell where the samples stop.

The wrapped file must be really above 4 GiB, so I write it sparse. It has a 44-byte header built with the declared size, a hole for the data, and a hand-encoded cue chunk at 44 plus the true data length. That keeps the test cheap on disk while the size arithmetic stays real.

Outside this file, the writer probably needs the same ds64 and buffered walking that the layout reader gains. It also needs an explicit check that refuses undeterminable data sizes before opening the output for writing. The edit-range and info tests around it push the same rules from their side.